The macro-set support code reaches up into the translator and the expression tree: it translates and evaluates expression macros and macro-expanded texts itself. The support layer should not depend on the engine core, and both features must keep working unchanged.

Today TMacros::GetMacroText handles a name starting with ExpSign by itself. It opens a TTextNestingGuard, calls TranslateExp, returns ExpTranslator->ErrorMsg() on failure, and otherwise evaluates the tree and returns its string. TransMacroExpText also lives in the support unit. Together these pull in EntryPoints, Expression, Nesting and Translator. I move both into the functions' Macros unit, which already depends on the core. The ExpSign branch becomes a call through a plain function pointer that the library installs right after InitMacros. A forward declaration of TExpression alone would not do, because the support unit would still have to call the translator.

Until the handler is installed, an expression macro expands to an empty string. The two files that call TransMacroExpText now have to include functions/Macros.h. I evaluate with kForceStamp where the code used -1, which probably has the same meaning; I should confirm that. Tests should pin down several things. An ExpSign macro should evaluate after the library loads. A bad expression should give ErrorMsg. An empty text should give a constant "" node. An expression macro with no handler installed should be empty.